The reading of switch.ini lives inside the main window's switches code, next to the decisions it drives. Every other config file reader (updatecfg.ini editions, server list, pages, crash address) is being gathered into one config area. switch.ini reading should move there too, so the window code only interprets values and does not touch files.

Right now ui/main/switches.cpp does two jobs. It reads bUpdateTimeandSelect and nbgtype from the [switch] section through ReadConfigInt in ui/main/config_file.h, filling a Switches struct whose defaults are 1 and 0. It also holds the pure decisions, ChooseUpdateStart and the skin choice. The other readers are moving into namespace config and onto config/ini_file.h. Leaving switch.ini reading behind would keep the window code tied to file access and to a header that is going away. So I move the struct and its loader into config/switches.h. This file keeps only the decisions, which take plain integers, and it no longer includes any config file header.

The defaults and the rule that a missing file, section or key keeps the default have to come across unchanged. The window holds a config::Switches and includes config/switches.h. Any other caller of LoadSwitches probably needs the config:: qualifier, which I still need to check. The decision code has no file input, so its tests are unaffected. A test on the moved loader should pin down both defaults when the file is missing.